Filling a rich-text view with many coloured lines is far too slow. Today every line goes in on its own, and each insertion makes the view lay itself out again and update its scroll bar. Under wine, 2,000 lines take about 40 seconds. Reading the lines back one at a time is also wasteful.

Callers need three things. They need to add a batch of coloured lines at about the cost of one, with none added if they do not all fit the text limit. They need to read the trailing lines in one go. And they need to stop the view from repainting during bulk changes.

Today the Win32 rich-edit peer adds text only through AppendLine. That uses Replace, an EM_REPLACESEL per line, and each call pays for a layout and a scroll bar update. There is no batched path, so a log-style view that gets thousands of lines at once is dominated by per-line overhead. I will add AppendLines, LinesFrom and SetPainting to the peer interface, and the memory and timed peers need to forward or implement them too.

For AppendLines I will build one RTF document, with each line as a paragraph whose colour comes from a colour table. I will stream it with EM_STREAMIN into the empty selection at the end, so the view does one insertion. Setting the colour per line after a plain insert would bring back the per-line cost. Bytes outside printable ASCII are escaped by their ANSI code page value, so they match how EM_REPLACESEL on the "A" window reads them. The stream cannot name the view's size in twips, so it names no font. Wine gives the inserted text the insertion point's font, but other systems may not. To handle that, I keep the last font set in an optional font_ and use HasFontAt to check it. Only when the check fails do I apply face and size to the new range, because under wine that costs as much as the stream itself.

Two edge cases matter. The text before may not end in a line end, and the stream may not produce exactly the text asked for. In the second case I remove what was inserted and fall back to adding lines one by one. LinesFrom reads the range once and splits it at CRs. That only works when a line is a paragraph, so I track wordWrap_ and use the split only when wrapping is off.

Tests should pin down several things. A batch should give the same text and colours as repeated AppendLine, and all-or-nothing should hold at the text limit. A line with embedded CR, LF or backslashes should come through intact. LinesFrom at LineCount() should return nothing. Nested BeginUpdate and EndUpdate calls should toggle painting only once.